F1 on a button inside the main window's record navigator has no help context of its own, and what it opens is not pinned down: it should open the navigator's help page, not the window's and not nothing. A regression test should hold this.

The F1 test already walks a table of controls, focuses each, presses F1 and compares HelpPage() with the expected page. That only covers controls that carry a help context themselves. The buttons inside DBNavigator1 are child widgets with no context, so F1 there depends on falling back to an ancestor. I want it to stop at the navigator and open navigatore.html rather than go on to the window's page. The lookup probably walks up the parents to the nearest context; whether it stops at the navigator still needs a look.

The table loop may leave another window active, so I first go back with BackToTheMainWindow(). I don't hard-code a button name. I search the navigator's QAbstractButton children and take a visible, enabled one, since hidden or disabled ones can't take focus or keys, and I assert that one exists. I also assert HelpContextOf(button) is 0, so the test really exercises the fallback and doesn't pass because the button got its own context. Then I focus it, press F1 and check for navigatore.html. The final check that the prompter logged nothing stays in place after this block.